The tree-image SVG export is moving off Qt's SVG generator and onto the project's own SVG output, so that a full disk stops the drawing early and is reported instead of being found only at the end. The SVG-reading test helper understands only the old output: white box fills drawn as path outlines under a white group. It has to keep finding the names and the white box corners in the new files, or the export tests stop checking anything useful.

Today readSvg walks the file with QXmlStreamReader. It collects every text element and keeps a stack of the fill attributes of the open groups. When a path sits under a group whose fill is exactly #ffffff, it runs a regular expression over the d attribute. The pattern matches closed M/L rectangle outlines and records each top-left corner in whiteCorners. That matches how QSvgGenerator drew filled rectangles. The writer now paints through the new SVG paint device, which probably emits real rect elements. Their fill may sit on the rect itself or be inherited from an enclosing group, so the path matching finds nothing.

I am dropping the regex and reading rect elements directly. I take the corner from their x and y attributes. The fill is resolved the way SVG resolves it: an element's own fill if present, otherwise the nearest group's. For that, each start element computes its effective fill, falling back to fills.back(). Groups push that effective value rather than their raw attribute, so a group with no fill inherits from its parent. I seed the stack with #000000, the SVG default, so back() is always valid and a rect outside any white context never counts. The regex header is no longer needed. Text collection and the pop on a closing g stay as they are.

There are edge cases. A rect with its own non-white fill inside a white group must not count, and a fill-less rect inside one must. The x and y values go through toInt, so they must be written as plain integers; I still need to check that the paint device does not print fractional coordinates. The tests built on this helper should still check that every person's name appears as text and that each box's top-left corner appears among the white corners. Ideally they also cover a white rect that gets its fill only from a group.